The full-screen cover window and the page classes depend on the whole MainWindow, even though they only need a few services such as status messages, ending the screen saver, and a parent widget. This ties every page to the frame. They should rely on a narrower host interface instead, so pages can be built and tested without the full main window.

Today frmFullScreen takes a MainWindow& and uses it three ways. It parents itself to the main window as a frameless top-level window. It calls StatusMsg(27) when the picture cannot be decoded. It calls BreakSchoner from both imPic_Click and closeEvent. PageImport, PageExport, PageWexul, PagePasswort, PageEinstellungen and the other pages hold the same MainWindow& and use it as their QObject parent. So every one of them pulls in MainWindow.h just for a handful of calls.

I'll switch them all to a PageHost& held in m_host. The header only needs a forward declaration. In the source, the window parent becomes host.clientArea()->window(), so the full-screen view still sits over the real top-level window. The pages use clientArea() as their QObject parent. Those source files now include PageHost.h, Session.h and QWidget. This also changes which object each page is parented to, so teardown order probably needs a look. The places that construct these classes have to pass the host. A test should check that an unreadable picture still makes OpenFullscreen return false with status 27, and that a click or a close still reaches BreakSchoner.